The player list and the report of the four lists assume fixed widths. Every number is printed five characters wide, and the memory set aside for the list rows and for the whole report comes from hand-counted constants: 53 bytes a row, and 846 plus 212 bytes a player. The player table already declares its field widths. If one of them changes, the columns and the preallocated sizes go wrong without any warning. The list rows and the report size should follow the table's declared widths, so the layout and the reservations stay correct whenever a field is widened or narrowed.

Today `append_number` copies what "%5lld " would give. It writes digits backwards into a 24-byte buffer after a trailing blank, adds a minus sign for negatives, and pads on the left until the piece is six bytes long. That five-wide field is hardcoded, and so is the reservation in `list_to_file`, `row_count() * 53 + 1`. The 53 is CR LF, a leading blank, the name plus a blank, and four six-byte numbers. The caller that builds the four lists reserves `846 + 212 * rows`. 212 is four rows of 53, and 846 is the fixed text of four blocks. None of these numbers is tied to `players_fields()`, which is where the widths actually live.

I'll give `append_number` a width parameter. It will pad until the piece is `width + 1` bytes long, and the widths will be read from `players_fields()`. A small `width_of` helper does the lookup. `row_bytes` then adds up CR LF, the leading blank, and each field's width plus one for the name and the four numbers. With the current widths that comes to 53 again. The loop in `list_to_file` reads the four numeric widths once, before it walks the table, rather than indexing the field vector for every cell. I could have switched to snprintf with "%*lld". The comment on `append_number` says it exists to avoid a formatted print for each number of every row, so I keep the hand-rolled version.

The buffer grows to 32 bytes. That holds a 64-bit number, a sign and a blank. The padding loop also stops when `p` reaches the start of the buffer, so a declared width near or above the buffer size caps the padding instead of writing past it. A value with more digits than its width still spills over, as it does now; nothing is cut. `row_bytes` assumes `field_get_text(PLAYER_NAME)` returns exactly the name field's width. That is probably true for a fixed-width character field, but it is worth checking, because a shorter name would only waste some reserved space, while a longer one would outgrow the reservation.

For the report total, I don't want a second hand-counted 846. I'll move the block assembly out of `append_list_block` into `append_block`, which takes a title and a `string_view` of rows. `report_size` then builds the four blocks with empty rows and measures them, and adds titles × players × `row_bytes()`. That way the fixed overhead comes from the same code that writes it and can't drift. The caller that reserves the report switches to `report_size`, and the header declares it. I still need to look at whether what `MEMOREAD(kListFile)` returns includes the trailing `\x1A` that `list_to_file` appends, since that byte per block would fall outside this count.

`kHeader` and `kRule` stay fixed strings. If a width changes, the rows will follow it but the header labels won't line up on their own. That is outside this change, but worth noting. In the table definitions, the name fields use `kNameWidth` instead of a literal 25, so the widths have one source.

A test should pin down a few things. `report_size(n)` should equal the length of the report actually produced for n players, including n = 0. Each row written to the list file should be exactly `row_bytes()` long. Numbers should sit right-aligned in their field's width, and negative values of `PLAYER_DIFF` should keep their sign. A value wider than its field should widen the row rather than lose digits. Running with the current widths should reproduce the old output byte for byte.